Brand colours are written as raw hex strings, such as "43d8de" for the teal accent, in each view that uses them. ChartView's rounded background is one of these places. Changing the palette means hunting through many files. Every screen, including the chart, should take its colours from one shared palette so they stay consistent.

ChartView builds a pill-shaped view. It masks to bounds, sets the corner radius to half the height, and then calls PreHelper::colorWithHexString("43d8de") for its background. The same literal appears in the accent button helper and the training band. "5e5e5e" and "dddddd" are repeated in the table cells. The accounts screens also have their own account_colors palette. None of these are tied together, so a palette change will miss some of them.

I am moving all of these to one AppColors helper under CommonProject/Src/Helper with named roles: accent, text, separator, barBackground, pageBackground and captionText. Each call site then asks for a role and no longer repeats a hex string. In ChartView that means including AppColors.h and calling AppColors::accent(). I keep the PreHelper include, because other code in the file may still use it; that needs a look. Visually nothing should change. A test or screenshot check should confirm that the chart background is still the same teal as before.